The CLI's report command can describe a configuration file, but it cannot compare that file with what is currently programmed in a connected meter, and it cannot save the report as a spreadsheet-friendly file. Users want to check a saved configuration against a live device in one step and keep the result as CSV for records or audits.

The report command today works from configuration files only, so checking a device means reading it into a file first and then comparing two files. I plan to add a flag that compares the given file with the meter reached over the link options. It should print a tab-separated row per parameter: section, parameter name, file value, device value, and a marker such as "=" for a match. A summary line closes the output, "All parameters matching." when nothing differs. A second flag writes the same rows as quoted CSV with CRLF line endings. Comparing against a file and against the device at once is ambiguous, so that combination should fail as a usage error with status 2, matching how other misuse is reported.

The test starts a simulated model 15 meter over TCP and creates a fresh config with "new 15". Since both sides should hold defaults, the output should end with the all-matching line. It should include the input type row "1.0000 to 5.0000 Vdc" on both sides, and the CSV should start with that row quoted. The CSV line count of 163 pins down that every parameter is written. The rejection of mixing --compare with --compare-device also needs a check.